While a sharp skin is loaded, every window built from it reads and decodes the double-size version of each skin picture right away, even on screens with one pixel per unit, where those pictures are never drawn. That is wasted work and memory on ordinary displays. The sharp pictures should be read and decoded only when a control first paints them on a screen that uses them. A control must still be able to use its sharp picture after the skin object that opened the archive has gone out of scope.

Right now TSharpSkin::Picture does everything at once. It copies the entry out of the archive into a memory stream and loads a TBitmap. It checks that the bitmap is exactly twice the ordinary size, converts it to a QImage and sets a device pixel ratio of 2. SharpSkinPicture passes that image on, and AddSkinImage and the image controls store it. The image list also converts it to premultiplied ARGB when it stores it. All of this runs while the windows are being built, before anyone knows what screen they will paint on. The archive is a unique_ptr owned by the TSharpSkin, so the decoding has to happen while the skin is alive.

My plan is to hand out a small handle that holds the archive, the entry and the ordinary size, and decodes on the first call to Image(), caching the result in a mutable optional. For that to work the archive has to outlive the skin, so Reader becomes a shared_ptr named Archive and each handle keeps a reference to it. I could instead keep the archive reachable through Current and decode later. That fails because TSharpSkin is scoped: once it unwinds, Current goes back to Previous, and any control that paints afterwards would find nothing. Shared ownership is the simple fix.

The edge cases stay as they are, only deferred. A missing archive, a negative or out-of-range entry, a size other than twice the ordinary one, or an exception while decoding all leave an empty QImage cached. The failure is then not retried on every paint, and callers see a null image. Premultiplied conversion and the ratio of 2 move into Image(), so SetSharpImage no longer converts. It also no longer rejects null input, since it cannot know yet. SharpFor and TImage::paintEvent must check the decoded size when they paint, and TImage::SetSharpPicture drops its size check the same way. Both headers now include the sharp skin header. Decoding happens on the GUI thread during painting, which is fine.

Tests should check that a handle made from a valid entry yields a 2x, premultiplied image with a ratio of 2. A handle should still decode after its TSharpSkin is destroyed. Wrong-size or bad entries, and a default handle, should give a null image. A painter whose device ratio is below 1.5 should never trigger decoding.